Branch lengths written in a tree description can come out as negative zero, for example "-0.000000", when a fitted length is only rounding noise. The rule that treats any value below the last printed decimal as zero exists only inline in the branch-length writer. It should be available as a reusable helper that other output paths can share, so every printed length behaves the same way.

Today putLength, in kDescrBrlens mode, maps kMissingBrlen to 0.0. Then, inline, it resets v to 0.0 whenever fabs(v) is below half a unit of the last decimal printed, so printf never emits "-0.000000". That logic sits inside the anonymous namespace's writer and nothing else can call it. Other places that print lengths with a decimals count probably need the same guard. I'll lift it into zeroBelowLastDecimal(v, decimals), defined at file scope above the anonymous namespace so it has external linkage. Its declaration will have to go into a header, and that still needs a look. putLength keeps the missing-length substitution and passes the result through the helper. It uses the same threshold, 0.5·10^-decimals, compared with a strict less-than.

Edge cases: a value exactly at the half-unit threshold is left alone and is rounded by printf. With decimals of 0 the threshold is 0.5. A test should check that -1e-9 prints with no minus sign at 6 decimals, that small real negative lengths such as -0.001 keep their sign, and that missing lengths still print as zero.